Error codes in the block protocol and the other conversion and job modules are bare numbers such as 5, 6, 20, 42 or 44. The logged codes are right, but a reader cannot tell what a number means without looking it up, and the same meaning is easy to mistype in another place. Each code should carry a readable name, with the numbers users see in logs unchanged. Also, trimming stale bytes after a received session should go through the work-file object, not by reopening the file by path.

Today every failure in BlockProtocol calls RaiseError with a literal code and a place: 5 when the enquiry cannot be written, 6 for a failed command packet, 9 for a single control byte, 20 when no ACK or NAK arrives, 21 when no ENQ byte can be read, 44 for a malformed work file, 42 for a block that cannot be sent, 38 when enquiries go unanswered, 7 when the EOT turnaround fails, 40 for a repeated checksum failure and 64 for over-long command text. The same number shows up in several places, for example 6 in both SendCommandPacket and SendCommandWithRetries, and nothing at the call site says that these are the same condition.

I want to give each code a name in one shared header, core/error_messages.h, and use names like kErrSendPacket, kErrWorkFileFormat, kErrNotAck and kErrBlockSend in place of the numbers. Only the codes get names. Places stay literal, because they are specific to each call site and have no meaning elsewhere. The numeric values behind the names must equal the old literals exactly, since logs and users depend on them. I still need to check that every name in the header maps to the number it replaces. The same treatment goes to the FDS conversion code (46 and 63), the template conversion (35, 54, 50, 52, 31, 41, 66) and the result log (57), so the naming is consistent across modules rather than fixed in one file.

The odd case is AwaitAnswer. It uses the current errno as its place, and the comment says the log has always shown it that way. I keep that exactly and only name the code. In ConvertFormatBlock the helper ReadOrRaise takes the code as a parameter, so the names pass through it unchanged.

The second issue is in ReadSession. When a repeated block is shorter than the bad copy it overwrites, stale bytes remain past the last block. The current code saves the path, closes the work file, then calls std::filesystem::file_size and resize_file on that path, and raises error 26 at place 4 if resizing fails. Reopening by name after closing is clumsy, and it sits beside a second way of handling files. I would rather ask the open file directly: if work.Size() is larger than the end position from work.Tell(), call work.Truncate(end), and only then close. The result log is moving the same way, onto shared descriptor helpers from core/file_system.h instead of its own Descriptor class and WriteAll. I still need to check whether ProgramFile::Truncate and Size raise with the same code and place as before (26, 4), or whether that report changes. If a caller or test expects exactly that code, I have to keep it.

Edge cases: when the file length already equals end, nothing is truncated. Because truncation now happens while the file is open, the position and any buffered writes inside ProgramFile must be flushed before Size is measured. Otherwise the comparison could be wrong, so Size probably needs to account for unflushed data, and that needs a look.

Tests should pin down that each renamed code still produces the same number and place in the log, especially the errno-based place in AwaitAnswer. A received session in which a NAKed block is resent shorter than its bad copy should leave a work file that ends exactly at the last good block, and a session without a retry should leave the file's length unchanged.